The bot tests only check that a valid movement pattern comes out. Nothing checks how the bot picks its aim when only the moving target or only the point ahead of it can be seen. Nothing checks that movement heads for the most open direction and draws the right roaming counter. A regression in either could slip through unnoticed.

I want tests that fix both behaviours, seed by seed, in small hand-built worlds. I also want the comment on the existing open-space test corrected, since it describes a world that test does not use.

The open-space test gets walls from wall_world and only asserts that the chosen pattern is one of the eight. Its comment speaks of walls on every side, far away to one side. The new comment is meant to describe a single wall to the right, and I need to confirm that against wall_world before rewording it. That test says nothing about which direction wins or how the random draws combine. Aiming is also only covered by the hold-fire case. So most of bot_think's decision logic can change without any test failing.

For aiming, I put a bot at the origin and a runner at (1000, 0, 0), beyond shaft range, moving at 900 along +z. The lead point then falls at (1000, 0, 1000). I build two worlds with one quad each. A wall in the plane z = 500, spanning x from 300 to 700, crosses the line to the lead point at x = 500, but the line to the target never leaves z = 0. A wall in x = 500, spanning z from -200 to 200, crosses the line to the target, but the line to the lead point passes x = 500 at z = 500, outside that span. With memory set to {0, 3}, the expectations are these. With only the target visible, either a rail or a rocket is fired at yaw 4095. With only the lead point visible, a rocket is fired at yaw 6143. In both cases memory[0] stays 0. I run twenty seeds and count rails and rockets on the target-visible world so that both branches of the random weapon pick get exercised. Asserting a single weapon per seed would tie the test to one seed's draw without adding coverage.

For movement I place four narrow walls at different distances. Straight ahead (-z) is at 300, right (+x) at 100, behind (+z) at 400 and left (-x) at 200. They are narrow enough that the diagonal traces hit nothing. The rule I want to pin down is that the farthest hit wins unless rand() % 3 == 0 passes it over. If a hit is chosen, a coin may replace the choice with rand() % 8; if no hit is found, rand() % 8 decides without a coin. The counter then comes from rand() % 30 + 10.

Instead of asserting only "usually the farthest", I replay that rand sequence in the test with the same seed and compare both the pattern bits and memory[1] exactly. One subtle point: the % 3 draw happens only for a trace that beats the current maximum. Nearer hits and misses consume no random number, and the replay has to short-circuit the same way or every later draw shifts.

Replaying the sequence couples the test to the order of rand calls in bot_think. I accept that because the order is what decides the outcome. As a sanity check on the replay itself, I also require that the behind direction (index 4, at 400) wins in more than 15 of 60 seeds. A replay that agreed with a broken implementation would fail that bound.

The tests rely on helpers to mask the fire and movement bits and on the table of eight patterns. I still need to check whether these already exist in the file or must be defined next to new_state and put_player. Beyond that, nothing outside this test file needs to change for these cases.